The Win32 message-box filter and the Qt modal-dialog filter each carry their own copy of the held-key rule. That rule: repeats of a key held before the modal opened are swallowed, and keys pressed inside it work normally. Keep one shared rule for both platforms so they cannot drift apart.

Today the Win32 HeldKeyFilter keeps a std::set<WPARAM> keysPressedHere_. In dropHeldKeys, a non-repeat WM_KEYDOWN or WM_SYSKEYDOWN inserts the key, and a repeat of a key not in the set is dropped. The Qt HeldKeyFilter has the same logic with a QSet<int> per modal window, inserting on KeyPress and letting through repeats of recorded keys. The two copies are identical in intent but written twice, and only shared code would keep them the same. I move the rule into editor::HeldKeys, so each filter just asks heldKeys_.passes(key, repeat), and the class comment points there instead of restating the rule.

Qt brings a detail Win32 lacks: ShortcutOverride and KeyRelease events that are not repeats must not record a key as pressed. So the Qt side returns early for those before calling passes. On Win32 I cast wParam to int for the shared type. A test of HeldKeys should pin down three things: a repeat of an unseen key fails, a fresh press passes, and that key's later repeats pass.